When exporting DOZU to PDF fails, the warning only says that Zelvan could not write DOZU.pdf in the folder Exported Documents. It never says why, so the user cannot tell a full disk from a locked file or a missing folder. The warning should give the exporter's reason for the failure.

Today `finishedPrinting(bool printed)` disconnects from the exporter. On success it opens the output through `DesktopOpener`. On failure, unless a stop was asked for, it shows a fixed plain-text warning. Only a bool reaches the slot, so the cause is lost on the way. The code comment also claims the exporter removed what it had written. I need to check the exporter: if an earlier DOZU.pdf now stays in place, that comment should say so.

I'll add a `const QString &reason` to the slot, in the header too, and append it to the warning as "REASON: %1". This means `ExportToPDFClass::Finished` must carry the same string. The `connect` in `ExportToPDF` and the `disconnect` here use member pointers, so their signatures have to match. I could have the slot ask the exporter for its last error afterwards, but sending the reason with the signal keeps it correct when the signal is queued across threads. `textFormat` stays `Qt::PlainText`, so a reason that looks like markup shows as literal text. An empty reason would leave a bare label, so the exporter should always supply one. A test should check that a failed export puts the reason in the box, and that a stopped export shows no box.